Three problems in the sitemap windows. A sitemap saved for a subfolder still lists pages outside that folder, which search engines reject. The save message should say how many pages were dropped and why. If nothing ticked lies inside the folder, nothing should be saved, and the message should explain this.

The sitemap window needs its own close button and should close on Escape, because some window managers draw no close box.

In the announce dialog, engines should show readable names ("IndexNow.COM" rather than "IndexNow_COM"). Only the shared IndexNow endpoint should be ticked by default, and every engine should be visible without cut-off rows.

Today `saveClick` puts every ticked, valid address into the sitemap, even when the user publishes it in a folder such as `/karten/`. `leftOutText` only reports addresses that are too long or lack a full http:// or https://. A sitemap under `/karten/` that names the site root or `liste.html` goes against the rule that a sitemap may only name its own folder and the folders below it. The user is never told. The build result needs an `outsideFolder` count, and `leftOutText` needs the publish folder so it can say "außerhalb von <folder>" with the reason.

Both callers must pass `publish`: the empty-result warning and `savedText`. The filtering itself probably belongs where `SitemapBuild` is produced, next to the other counts. The folder test then has its own data-driven cases there. Those cases cover the folder without its slash, a neighbour folder with the same prefix, path case, host case, IDN hosts, default and other ports, and scheme.

For this GUI test I want a crawled page whose path makes matching hard. It is `karten/preise%20&amp;%20größen.html`: an encoded space, an HTML entity and umlauts, served as utf-8. The crawl should list it decoded, and the saved XML should contain exactly one `<loc>`, percent-encoded and with `&amp;`. The message should say two addresses were left out and that the sitemap names one. If I then untick the karten page, the file chooser must not be asked at all. The warning text is then fixed in full, so I compare it exactly.

The close button. The form is a QDialog, and some window managers give it no close box. I add a "Schließen" button at the bottom right, wired to `reject`. It gets `setAutoDefault(false)` so that Enter in an edit field does not close the window. Escape already goes to `reject` in a QDialog, but I want a test to pin that down too. The test shows the form, clicks the button and checks the form is hidden. It then shows the form again, puts focus on the source combo box, sends Escape and checks again.

In the announce dialog the item loop ticks `i == 0`, so whichever template sorts first gets sent to by default. With the Bing template present, that is a particular engine and not the shared endpoint. Ticking follows the name instead: a template name starting with "IndexNow", ignoring case, is the shared endpoint. Engine-specific templates carry the engine's name in front. Names are shown through a display form where underscores become dots, so every expected string in the existing tests, messages and log moves from "IndexNow_COM" to "IndexNow.COM". The engine still keeps its template name.

The list height is capped at six rows today. With seven engines the last one scrolls, or is cut at the bottom edge. I size the list to the number of engines, clamped between 1 and 10. Spacing and frame are counted in, and minimum and maximum height are set to the same value, so the layout cannot squeeze it.

A new test builds seven engines with a dead endpoint URL. It checks that the list has seven items and that every visual item rect lies inside the viewport. It checks the first and last display names, and that only "IndexNow.COM" is ticked. When a screenshot directory is set in the environment, the test grabs a picture as well.